The FTP server keeps its commands in two separate lists, and the extension commands (MDTM, MLSD, SITE, EPSV, the X aliases, the FTPS commands and the rest) each check the login inside their own handler. This means the same rules are enforced in many places and can drift apart. I want a single place that decides, for every keyword, whether it is known under the current compatibility policy and certificate, whether it needs a login, and how a session held by a hook is treated. Original and extension commands should then behave the same way, and HELP should list them all.

Today the constructor registers the original commands with AddCommand. AddExtensions then pushes eighteen more rows into a separate extensions_ vector, and AddSecurityCommands adds AUTH, PBSZ, PROT and CCC to that same vector. The dispatcher only looks at extensions_ when the policy knows extensions, and it relies on SecurityCommand, a hard-coded keyword comparison, to hide the FTPS rows when there is no certificate. Almost every extension handler opens with its own LoggedIn(client, answer) call. FEAT, OPTS and HELP skip it on purpose. HELP walks both vectors. So the command set is split across two containers, and the login rule lives in about a dozen handler bodies.

That split is the problem. When one handler forgets the login line, its command runs for an anonymous session. Gate behaviour, such as how a hook holding the session affects the answer, may differ between the two paths. Adding a command means deciding which list it goes in and remembering the checks. I would rather have each row state its rules and let one gate in the dispatcher apply them before any handler runs.

One option is to keep two tables and give each a login flag, but the dispatcher would still have two lookups and HELP would still merge two lists. Another is to keep the per-handler checks and just audit them, which leaves the scattering in place. I'm choosing a single table in the constructor, one row per keyword, with a handler and three columns: needs login, extension, TLS only. The gate then works in order. A row that is unknown right now (an extension under classic, or a TLS-only row without Tls) gets "500 ... not understood". A row that needs a login gets "530 Please login with USER and PASS." before login. A held session keeps its answer until ReleaseHeldAnswer. Handlers keep only what is specific to them. That lets AddExtensions, AddSecurityCommands and SecurityCommand go, along with every LoggedIn call in this file. ALLO, MODE and STRU then no longer use their client parameter, so I'll leave it unnamed.

There are edge cases in which rows must not demand a login. USER, PASS, QUIT, ABOR and NOOP don't. RNTO must answer a missing RNFR with "550 Bad sequence of commands." before the login question, so its row says no and the handler keeps its own check. FEAT, OPTS and HELP stay open, so "OPTS UTF8 ON" answers 200 before login. HELP has to iterate the one table, which means the order of the rows becomes the listing order, with the host's own after the original ones. While I'm in MLST, I'll also open a FileSystem::GenerationScope around the rights lookups, as ListingStep does. Probably this keeps the lookups for one reply consistent with each other.

Other places need updates too. The class header needs a comment describing the table and the gate. The FTPS file header should describe its rows as extension and TLS-only rather than as entries in an extension table. The header comment at the top of this file should be updated the same way. I should also check the subclass test server that adds its own rows, since the size of the built-in table changes.

A test should send RETR, MDTM, XCWD, EPSV and SITE HELP before login and expect 530 for all five. It should expect 550 for RNTO, 200 for OPTS, and 500 for PBSZ with no certificate. After login, an OnValidateSize hook that holds the session during MDTM must block a pipelined NOOP until the answer is released. Finally, under CompatibilityPolicy(true), MDTM must be 500 while SYST still works.